The benchmark summary prints the tokenizer-to-memchr speed ratio with only three decimal places. When the tokenizer is much slower than memchr, the ratio is a small fraction and too much of it is lost in rounding. The printed ratio should carry one more digit of precision so runs can be compared meaningfully.

In printRatios, when both tokenizerSpeed and memchrSpeed are set, the code prints their quotient with "%.3fx". A tokenizer is expected to run well below raw memchr throughput, so this ratio is probably a small fraction. With three decimals, nearby values collapse to the same output, and a real improvement or regression in the tokenizer cannot be told apart from noise. The other ratios do not have this problem: the card tree over KContacts ratio uses "%.1fx", and the tokenizer over 1 GB/s ratio uses "%.2fx", because those quotients are larger.

The smallest fix is to change this one format string to "%.4fx". I leave the others alone. Switching to scientific notation or a percentage would also show small values, but it would change how this line reads and break its pattern with the neighbouring ratio lines. The change is only in output formatting. The guards on the optionals and the division stay the same, so a test only needs to confirm that the line now shows four decimals. Any script or checked-in expected output that parses this line may need updating, and I still have to look for one.